The ensemble chorus runs eight modulation oscillators per block: four for the voices' delays and four for their gains. Today they can only be stepped two at a time, so the per-block voice planning does a lot of scalar-ish work. I want the oscillators to be able to deliver their output four oscillators side by side, so a four-voice effect can plan all voices in one wide pass. This should cut the planning cost on AVX2. Each lane must produce exactly the values its oscillator would produce on its own, so the sound does not change.

Today StereoOscillator steps oscillators in pairs. nextBlocks<N> checks whether every oscillator is resting. If so, the resting path packs rates, phases and coefficients into DoublePair registers, rotates them with the pair overload of advance, and writes DoublePair rows, left channel in lane 0 and right in lane 1. If any rate or offset ramp is moving, the noinline nextMovingBlocks path steps every ramp sample by sample. storeStates writes the final sine and cosine back from pair lanes. A scalar advance overload does the same rotation. The ensemble wants its eight oscillators as two groups of four so its voice planning can run on DoubleQuad. With only the pair layout, it would have to transpose after the fact.

I'll add nextQuadBlocks<G>, which takes 4 * G oscillators and writes two separate quad arrays. Lane j of left[g][i] is oscillator 4g + j's left sine at sample i, and right holds the right channel. The entry point makes the same resting test over all 4 * G oscillators and dispatches the same way nextBlocks does. The resting quad path gathers each field across a group of four with a small lambda and runs the identical rotation and mix per group. Since each lane does the same double operations in the same order as the oscillator alone, the results should be bit-identical.

For the moving case I won't write a second per-sample ramp stepper. Ramps move rarely, and duplicating that logic risks the two copies drifting apart. Instead nextMovingQuadBlocks runs the existing nextMovingBlocks<4 * G> into a local DoublePair row per oscillator, then scatters lane 0 into left and lane 1 into right. It stays noinline so the hot resting path stays small. The cost is a stack buffer of 4 * G rows of 16 pairs, which is fine for G = 2.

To avoid duplicating helpers, I'll make advance a template over the lane type. One body then serves double, DoublePair and DoubleQuad, and the separate pair and scalar overloads go away; the rotation, which uses the new sine at once, stays unchanged. storeStates likewise becomes generic over the lane type, with the width taken as sizeof (Lanes) / sizeof (double), so oscillator k reads lane k % width of group k / width. Existing callers pass DoublePair and keep their behaviour. The lane index arithmetic must stay in std::size_t, which is why the scatter loop casts j.

Elsewhere, the ensemble's planVoices calls nextQuadBlocks<2> with the delay oscillators as group 0 and the gain modulators as group 1. RandomWalks::nextBlock becomes generic over the lane type in the same spirit. The quad tap planning lives with the delay code. I still need to check whether any caller relied on the scalar advance overload resolving against a DoublePair argument. With a deduced template, mixed argument types will fail to deduce rather than convert.

A test should run a set of eight oscillators through nextQuadBlocks<2> and an identical copy through nextBlocks<8>, or one at a time. It should require exact equality of every lane for every sample and of the stored sine and cosine states. It should cover three cases: all oscillators resting, one oscillator with a moving rate, and one with a moving phase offset. That pins down both dispatch paths and that a single moving oscillator sends the whole group down the moving path.